Writing a large output file in one go can stall for a tenth of a second or more on virtual machines. The general file-writing routine still writes large outputs in one go. Three codec writers already avoid the stall, each with its own near-identical copy of a quarter-megabyte loop. All output paths should avoid the stall with one shared, tested behaviour.

Today WriteFile hands the whole buffer to a single fwrite. A single write of many megabytes lets the kernel fill the page cache with huge folios, and on fresh VM memory that stalls. The j2k writer, the DCM writeWholeFile and qxic_write_image_file each carry a private quarter-megabyte loop with slightly different types and failure handling. Rather than add a fourth copy in WriteFile, I'm declaring one helper in the FileUtil header and implementing it in the matching source file. It takes the stream, data and length and returns how many bytes it wrote, stopping at the first short fwrite. Returning a count instead of throwing or returning a code lets each caller keep its own error code and its own fflush and close handling.

A zero length returns zero without calling fwrite, which keeps WriteFile's old guard. The DCM caller passes a uint64_t length through size_t. The three codec files swap their loops for calls to the helper and drop the now-unused algorithm include where they had it. Tests should cover round trips at one byte below the piece size, at exactly the piece size, one byte above it, and across several pieces. They should also check that writing to /dev/full returns less than the full length, and skip that check where /dev/full cannot be opened.